Calling Clear on the query grid throws away its data source, so a later Refresh has nothing to reload and the grid stays empty. Also, if a cell editor is still open when the grid is destroyed, closing it should not post an edit. Clear should only empty the grid until the next refresh.

Right now Clear sets source_ to nullptr and then loads an empty set into model_ with the current columns_. Callers use Clear to blank the view for a moment, but afterwards Refresh cannot rebuild the rows because the source set by SetSource or SetQuery is gone. The fix is to leave source_ alone in Clear and only load the empty rows. The header comment should then say that the source stays and rows come back on the next refresh. Anyone who relied on Clear to detach the source should probably set a new one.

The second problem is teardown. If an editor is open when the grid is destroyed, it may commit through the model's edit hook while the grid is half gone. I will add an explicit destructor that calls model_->SetEditable({}, nullptr) first. That probably drops the editable setup and the post callback, so a late commit posts nothing. The header needs the override declaration.

Tests should pin down that Clear followed by Refresh shows the rows again. They should also check that destroying a grid with an open editor never calls the post callback.